The font editor throws away unsaved edits without warning. This happens on Exit, on Open, when the main window is closed, and when a new font is created. It should ask whether to save first, but only when something actually differs from the file. Edits that change nothing should not trigger the question.

Today nothing records whether the document differs from its file. `applyTool` writes the pixel and returns a repaint rect. `replaceColour` rewrites every matching pixel even when `from` equals `to`. Setting the transparent colour assigns `font.transparent` directly from another file. Import writes glyph pixels straight into the array. So there is nothing for a discard prompt to test. I'm adding a `changed` mark on `EditorState` rather than comparing the font against the file on disk. That keeps the check cheap. It also means every write path has to go through the state.

The mark should be set only on real changes. In `applyTool` it goes after the early returns for a no-op, just after the pixel store. `replaceColour` returns early when `from == to` and sets the mark only for pixels it actually rewrites. A new `setTransparent` marks only when the value differs. Import moves to `storePixel`, which compares before it writes. The caller clears the mark when a font is opened or saved, and probably when a new one is created, though I still need to check that. A table-driven test should reset the mark before each action. It should then check that pencil, eraser and fill set it, and that same-colour strokes, clicks outside the grid, and same-value replace, store and transparent calls do not.